The viewer benchmarks only exercise one JPEG size, so memory use and repaint cost are never checked for a very large photo, a screen-sized photo, or a small one. Provide generated, reproducible JPEG test photos at several sizes so benchmarks can compare views across them.

This file builds benchmark inputs through BenchFile, with ImageMagick-style arguments, next to helpers such as PalettePng. The benchmarks now want to measure the viewer's peak memory against a per-pixel allowance and to repaint a large picture against a screen-sized one on a 1920 x 1080 screen. For that they need JPEGs of a large square size, 1920x1080, and 400x300. The decode check in the other file also stops comparing against kPictureWidth, so input sizes can vary. I add three helpers on the existing BenchFile pattern, using a seeded plasma:fractal at quality 90 so the files come out the same from run to run.

For the large square I generate the plasma at a quarter of kLargeSide and then resize with "!" to the exact size. I expect that is cheaper than producing the fractal at full size, and the "!" forces the exact dimensions that the allowance assumes. The file names encode the size and quality, so cached files from a different kLargeSide do not collide. A test should check that each file decodes to a non-zero width, and ideally to the expected dimensions.